When a script shows a message box in the windowed program, it does not wait for the user. The box answers its default button at once, so the script carries on with an answer nobody gave. Blocking in place is not an option, because the drive's scheduler and every other task must keep running while the box is open. A script's message box should wait for the user's click, with the rest of the program running freely in the meantime, and the script should then continue with the button the user actually pressed.

Today the Qt user-interface port is built around the main loop and returns a button synchronously. A question asked inside a task slice, or from another thread, cannot wait without nesting an event loop. The main loop goes to some lengths to keep a slice from running inside another slice's nested loop, including holding and releasing the loop. So the port takes the easy way out: it raises the box and answers its default at once. For a script that calls msgdlg, this means it always gets the default letter, whatever the user later clicks.

The fix I want turns the question into a request with a continuation. MessageBox takes a callback, and the asking slice returns immediately. The dialog stays open on the GUI thread, and the callback runs there when the user clicks, closes the dialog, or the dialog goes with its window. The script side then probably has to suspend until that callback resumes it. I prefer this to a modal exec() in the slice, which is what the current code structure invites. Running slices inside a nested loop is exactly what the loop was guarding against, and once nothing nests, that guard and its test can go. The same shape carries over to the module check dialog. It becomes a list-dialog request answered through the user interface with an optional result, where no result means cancel, so the configuration tests need a fake that can answer later. Dialogs still open at shutdown must be dropped without answering anyone, and the test fixture should drop them in its destructor.

Edge cases: the answer must arrive on the GUI thread and not inside the asking slice. A cancelled list dialog must write nothing. A dialog torn down with its window still has to deliver an answer, so the script does not hang forever.

For the end-to-end test I drive it as a user would. I start a ticker task on the main scheduler and run a script whose msgdlg offers Y, N and C with C as the default. The script creates a directory named after the answer it gets. Once the box appears, the ticker must advance by more than ten ticks, and no answer directory may exist yet. After a click on No, answer_N appears and answer_Y does not. That pins down both halves: the scheduler is not stalled, and the script really waits for the click.